Copying has two gaps. Naming '.' or '..' as the destination (for example "new/.") is not refused the way delete and move now refuse it, so a copy can land on an existing folder the caller never named. Copying a sparse file also appears to write its holes out as real zeros, so a mostly-empty disk image takes its full size on disk. The destination case should fail with "Refusing to copy onto '.' or '..': name the destination itself". Copying from a '.' source should keep working. A sparse copy should keep its holes and its data in place.

The copy tool probably resolves the destination to a plain path before it acts. If so, "new/." quietly becomes "new", an existing folder the caller never named as a target. Delete and move are getting the same kind of refusal for '.' and '..', so copy should match them, with its own wording. The check has to look at the last component of the text as given, before any normalisation, because normalising throws the dot away. A source of "box/." is different: it names box plainly. The copy into "new/box" must still succeed, and its result message should start with "Successfully copied".

For sparse files, my guess is that the data loop reads and writes every byte, so holes come back as allocated zeros. I would walk the source's data regions with SEEK_DATA and SEEK_HOLE, copy only those regions, and then set the destination to the source's full length. That last step matters, because the file may end in a hole and nothing else would extend it. I prefer this over spotting zero-filled blocks in the data. That approach would punch holes where the source had real zeros, and it still reads every byte. Where the file system cannot report data regions, the tool should fall back to the plain copy.

The test builds a file of 4096 bytes of data, a 16 MiB hole, 4096 more bytes, and a trailing hole, for a total length of 2*4096 + 2*16 MiB. If the source itself has 16 MiB or more allocated, the file system does not keep holes, so the test skips. Otherwise it checks that the copy's bytes match the source and that the copy's allocation stays below 16 MiB.